Reading small keys is slower than it needs to be when the duplicate-start check uses the bitmap. Each key reads and updates a word of the seen bitmap right after it is decoded. For large spans that word is usually a cache miss, and the decode loop stalls on it before it moves to the next key. The wanted outcome is faster decoding of many keys over a wide span. It must return exactly the same result as today, including rejecting any input where two keys share a first ordinal.

Today, inside the loop in read_small_keys, each key's varints are decoded and its first ordinal is checked against span. Then, when mapped is true, the word seen[first / 64] is loaded, the bit is or-ed into again if it is already set, and the bit is set. Only after that are firsts, counts and shareds written. mapped holds when span / 64 <= n, so the bitmap can be up to a word per key. Random first ordinals then touch scattered words, and the read-modify-write sits in the middle of the decode loop, which is the stall.

I want to split the bitmap update away from the decode. As each key is read, I issue a write prefetch for its word. The actual test-and-set for key i - LAG runs in the same iteration, with LAG = 8, so the prefetch has had time to land. After the loop, the last min(n, LAG) keys still need their bits set, so a tail loop covers them. When n is at most LAG, the tail starts at 0 and the in-loop check never runs, which is correct. The check reads firsts[i - LAG] back from the leaves array, which is already written, so no extra buffer is needed. To avoid writing the logic twice, I factor the test-and-set into a small lambda.

Order does not matter for detection. again only accumulates collisions, and every first is set exactly once, so the verdict is the same. An early return on a malformed later key just leaves the bitmap partly filled, which is fine. Tests should cover duplicates within the last LAG keys, duplicates between the tail and earlier keys, n below and equal to LAG, and the unmapped path, which is unchanged.